The shared game globals and record types still carry old lowercase or opaque names: enemy, schip, BackObjLevel3, and a difficulty that is set through a float coefficient. They are hard to read and inconsistent across the codebase. Rename them to clear, consistently cased names that say what they hold, such as enemies, the dragon, fireballs and icicles, without changing any behaviour.

The shared header declares structs like enemy, bullet, object and ship, and tables like BackObjLevel2 and BackObjLevel3 whose names say nothing about their contents. The comments are the only place that says the level-3 objects are fireballs. The header is being renamed to Enemy, Bullet, Item and Dragon, with icicles, fireballs and items. Every user therefore has to follow, or the build breaks. In this boss file that means three spots. The brood loops take Enemy references. Setup places dragon at 60, 350. Setup also clears fireballs 1 through 10 instead of BackObjLevel3. The logic stays identical: same bounds, same coordinates, same state resets.

I rename the globals directly rather than adding aliases. Aliases would leave two vocabularies in play. Other users need the same sweep, such as the level controller's ClearArrays and its returnToMenu loop. The tests already assert that Setup puts out fireballs and that the king's stages follow health per Difficulty setting. That pins down that the rename keeps Setup's behaviour intact.